When a flash image file cannot be read, loading it only reports "cannot read". Callers cannot tell whether the file is missing, is a directory, or failed while reading. Give them a reason they can show the user. Existing callers must keep working unchanged.

Today TakeInFile checks is_regular_file, opens the file with an ifstream, and reads one byte past kImageCapacity so it can spot files that are too large. Every failure collapses into TakeInResult::CannotRead and the cause is lost. The ifstream route gives no dependable errno either, so I am switching to fopen and fread. On failure, fopen sets errno, which I can wrap as a generic_category error_code. I also drop the regular-file check and test is_directory before opening, so a directory is reported as is_a_directory. A missing path then falls through to fopen, and its errno becomes no_such_file_or_directory. If fread hits ferror while errno is zero, I fall back to EIO.

The error_code is an optional out-pointer that defaults to nullptr, so existing call sites compile unchanged. A small fail lambda keeps every CannotRead return consistent. TooLarge leaves the pointer alone, and the header comment has to say that it only means something for CannotRead. I need a unique_ptr with fclose so every return path closes the file. The test should check that a missing file yields errc::no_such_file_or_directory. The existing assertions that nothing touches the image on failure must still hold.